The movie-reading test compares each decoded frame against the expected pixels, but for numbered test frames it cannot tell whether the right frame came back. Scaling softens the edges of the drawn digits, and a wrong frame can still land within tolerance. The test should check that a numbered frame reads as the expected number, and a failure message should say which number it read.

Today shows_frame picks the frame expected at position n. That is n - 1 when n equals c.repeats, and otherwise test_movie_shown. It then walks every pixel, skipping only the two middle rows when the height is above 4, and keeps the worst channel_distance against test_movie_pixel. For a numbered shape that is both too strict and too weak. Digit edges blur under scaling and inflate the worst distance. Meanwhile a frame whose only real difference is the number could pass on distance alone. A tolerance check cannot answer the question that matters here, which is whether the number is the right one.

So for numbered shapes I read the number with test_movie_read_number first. If it is not the expected one, I set worst to 255 and fail at once. I also skip pixels near a digit edge, using test_movie_near_digit_edge, in the distance loop. Skipping edges is better than raising the tolerance, because the tolerance still guards the rest of the image. Both helpers probably live in the shared test-movie support and need a look there. In read_movie, the failure message appends the number read when the shape is numbered, so a mismatch shows which frame came back. Unnumbered shapes keep the old path.